The `dataset` and `report` subcommands, and `open`, each parse their own arguments by hand, consuming options one at a time and then checking for leftovers. `dataset` and `report` share a filter, but each one repeats the order in which it reads the filter, and the fuzz harness copies that order a third time. Each command should state up front which options it accepts. The shared database, output, mode and filter should be read in one place that both commands and the fuzz check use, so their behaviour cannot drift apart. Error messages should keep naming options with their `--` prefix.

Today every run function takes a raw QStringList and wraps it in Arguments. It then pulls values out with take, takeFlag, takeInteger and takeDate, and finishes with expectEnd to reject anything left over. The yield helpers follow the same pattern. takeDatabase, takeYieldMode and takeYieldFilter each consume part of the list, and callers must call them in the right order. runReport and runDataset each repeat that sequence. report adds its own check that --pdf is not empty, while dataset treats --xlsx as optional. The fuzz harness has its own Reading struct and another copy of the sequence. It even returns nullopt separately when the report's pdf is empty. Three copies of one protocol is the real problem. A change to how the filter is read has to be made three times, and the fuzzer only checks its own copy.

Commands will now declare their options on a CommandLine before parsing, and then query it by name. The Command struct gets a declare function next to the run function, and run receives the parsed line. For the yield commands I keep one private declareYieldOptions with db, mode, the five codes, group, from, to, period and the per-order switch. declareDatasetOptions adds xlsx and declareReportOptions adds pdf. Reading moves into a single readYieldArguments(line, report) that fills a public YieldArguments struct and calls expectEnd. readDatasetArguments and readReportArguments are thin wrappers over it. The fuzzer can then alias Reading to YieldArguments and call exactly what the commands call. I could have kept the three take* functions public and only switched them to CommandLine. That would still leave each caller to assemble the sequence, which is the duplication I want gone.

Option names lose their dashes in the declarations, so every UsageError that interpolates a name must add `--` itself. That applies to day, code and the "required" messages, so the text users see stays the same. The old local required() goes away in favour of line.requiredValue. I still need to check that requiredValue rejects an empty value the way required() and the report's isEmpty check did.

Mode inference used to copy the Arguments into a probe so it could look for --group and --process without consuming them. With a parsed line, isSet answers that directly. The rule is unchanged: grouped when --group is set and --process is not, and only when inference is allowed, which is the report case.

There are a few edge cases. In single mode --group used to be consumed and ignored. Now it is simply declared and unused. In grouped mode --process is still run through line.integer and the result discarded, so a non-numeric --process is probably still rejected. One filter line therefore stays valid for both modes, and I'll say so in a comment. requiredCode calls requiredValue first so that a missing --company gives the "required" message rather than a silent zero. It then reuses integer for parsing and code() for the 2^53 range check. For `open`, I need to confirm that keeping the --db requirement after expectEnd doesn't change which error a user sees first in a way that matters.

The fuzzer's value generator currently avoids values starting with `--`. The new parser probably treats any token with a leading `-` as an option, so the generator should avoid a single leading dash instead. A test should cover several things. The fuzz read for dataset and report must match the expected reading exactly, including the report rejecting a missing --pdf and the dataset accepting a missing --xlsx as a null output. Grouped mode must be inferred for report only. Out-of-range codes and unknown options must be rejected, and messages must still carry the `--` prefix.